The logdump tool and the chart layout report each write JSON their own way. Logdump has a buffered writer for strings, numbers and integers. The chart report builds its text by concatenating strings and uses its own helpers for escaping and number formatting. Two encoders for the same format can drift apart in how they escape text or format numbers, and every fix has to be made twice. I want one JSON writer that both the chart library and logdump use, so the layout report and the logdump report are encoded the same way. Logdump's output must not change.

Logdump builds its whole report through `zp::logdump::JsonWriter`, which it includes from the tools directory. `main` constructs it on `stdout`, then hands it down through `writeReport`, `writeHead`, `writeSeries`, `writeAnalysis`, `writeStats`, `writeExceedances` and `writeLogReport`, and finally checks `flush()` for a write failure. The chart report is separate. It has its own `number` overloads, a byte-wise `quoted` escaper, and `rect` and `legendJson` helpers that return `std::string` pieces glued together with `+`. The two encoders overlap, but they are not the same code.

The duplication happens because the writer lives in the tools layer, and the chart library cannot reasonably depend on a tool. So the writer has to move down to a place both can reach. I'm placing it in the chart library as `chart/json_writer.h`, in plain `namespace zp` because it is no longer specific to logdump. Its implementation moves with it. The alternative would be to improve the chart's own helpers and make logdump use those. I'm not doing that because the `std::string` concatenation style is clumsier, and the streaming writer already handles buffering and failure tracking.

There is one real difference in how the two are used. Logdump streams to a `FILE*`, while the layout report returns its text, probably as a `QString` that logdump later embeds. So the writer needs to work with no output stream, purely accumulating into its buffer. I'm allowing a null `out_`. In that case `string()` must not trigger its size-based auto-flush, because that would write the buffer away. `flush()` also returns true without doing anything. I need to check that `raw`, `number` and `integer` don't flush on their own when `out_` is null either, and that the chart code has a way to take the buffered text out.

For logdump the change is mostly mechanical. The include switches to `chart/json_writer.h`, and every `zp::logdump::JsonWriter` becomes `zp::JsonWriter`, both in the helper signatures and at the construction in `main`. With the shorter name, several signatures that were wrapped now fit on fewer lines, so I'm reflowing them. The flush-and-check at the end of `main` stays as it is, because a file-backed writer behaves exactly as before. The build files need the source moved from the tools target into the chart library, and logdump must already link that library. I'll confirm it does, and delete the old header so nothing keeps including it.

In the chart report, `writeEdges` and `writeLegend` replace the old string builders, using `raw` and `integer` calls. The legend still prints `null` when it isn't visible. Its field order stays left, top, right, bottom, columns, rows, itemHeight, textWidth, symbolWidth, shown, then items. Escaping of titles and labels now goes through `JsonWriter::string`. The old `number` helper also wrote non-finite doubles as `"nan"`, `"inf"` and `"-inf"`. I need to check whether `JsonWriter::number` does the same, so the layout output keeps its meaning.

For tests, the existing logdump output tests should pass byte for byte. A layout report test should compare a chart against its expected JSON, including a legend that is hidden and one that is shown, plus a title containing quotes, a backslash and a control character. A small unit test of the writer without a stream should show that a long string doesn't get flushed away and that `flush()` reports success.